Today the engine relies on closing a file descriptor to release its flock() lock. That only works when no other descriptor shares the open file description. A forked child that inherits the descriptors keeps the parent's locks alive even if it never touches the connection. After the parent frees its handle or is killed, other connections stay blocked for as long as the child lives. Every lock should be given up by an explicit unlock before its file is closed: on a failed open, on switching out of WAL mode, when a reader drops a log that has vanished, and when a session closes.

Right now open_file takes the exclusive lock and relies on the comment "every error return drops file, which closes the descriptor and so releases the exclusive lock". Only the success path calls file_->unlock(). drop_log resets wal_ and says the reader's shared lock "went with the file". switch_to_journal resets wal_ with "closing it releases its lock". The pager destructor abandons the transaction and lets the close do the rest. All of these are correct for a lone descriptor. They are wrong once fork() has duplicated it, because the child's copy keeps the open file description, and so the flock, alive.

The fix is to unlock explicitly everywhere and to make the destructor only close. In open_file I put a HeldLock right after lock(true), so every BKF_TRY return unlocks. The pager is declared before it, so destruction order is held first, then pager, which means the unlock happens before the pager (and with it the file) is destroyed. The success path then loses its manual unlock and returns through the guard. In drop_log I check whether the reader held a shared lock on the log, clear read_lock_, unlock the log file quietly, and only then reset wal_. In switch_to_journal the log's held lock is kept until the log removal has been attempted. After that it is unlocked quietly and the log reset. This matters because the removal attempt can still touch the log.

For teardown I add Pager::release_all(), which is noexcept. It rolls back any open transaction, swallowing throws since rollback ends the transaction regardless. It then sets read_lock_ to None and unlocks both the database file and the log, if any. Unlocking an unlocked file is a no-op, so doing it unconditionally covers anything a failure path left behind. I could have put this in the destructor, but that would make a child that inherited a pager and dropped it unlock and roll back the parent's work. So the destructor stays close-only, and the owner calls release_all. Session::open arms it on failure while loading the catalog, exceptions included, and a new Session::close calls it after abandoning a write. The pager header comment needs rewriting to describe this closing contract, and the OsFile comment needs a note about shared descriptions.

Edge cases to check. In release_all, rollback may throw bad_alloc. Then read_lock_ may still say Wal while wal_ exists, so I unlock the log file whenever wal_ is non-null, whatever read_lock_ says. In drop_log, unlock_quietly must happen while wal_ is still valid. In switch_to_journal, held.keep() must move after the removal so that a throw before it still unlocks.

A test should wrap the VFS so that it records any file closed while still locked. Through that wrapper, open a file with a bad header and expect the magic-mismatch error. Then have one connection read a WAL database while another switches it to journal mode, and have the reader peek again to find the log gone. At the end, nothing should be recorded as closed while locked. A fork test should show that an idle child does not block writers once the parent frees its handle or dies.